The terrain grid-size cache file is read and written with its own little-endian byte packing: a local lambda for loading and a hand-filled array for saving. This duplicates logic the engine's core probably already provides in shared form. The reader and writer should use the engine's common little-endian helpers, so the on-disk format is defined in one place. The file format and behaviour must not change.

Today the loader defines a `u32le` lambda that builds a `norva::u32` from four bytes, lowest byte first, and uses it for the width at offset 0 and the height at offset 4. It then rejects sizes below 1 or above `Terrain::maxGridSide`. The saver builds an 8-byte array by shifting `width` and `height` right by 0, 8, 16 and 24 and truncating each result to `norva::u8`. That is the same little-endian layout written out by hand a second time. I want both sides to go through `norva::loadLE32` and `norva::storeLE32` from `norva/core/endian.hpp`. Then the byte order lives in one shared helper and cannot drift between the reader and the writer.

The layout stays the same: two 32-bit values at offsets 0 and 4, written with a single `fwrite` of `sizeof(bytes)`, which is still 8. The existing length check before the loads is kept, so the loads read no further than they do now. I still need to check that the helpers accept a `const norva::u8*` and take and return `norva::u32`, and whether `width` and `height` need a cast. A useful test writes odd values such as 0x01020304, checks the raw bytes on disk, and confirms a round trip, including the `maxGridSide` boundary.